The seller search builds its match conditions as bare "like ?" text, while other search screens are moving to a shared way of writing pattern matches that suits every supported database. The seller search should match code and name the same way the others do, so it behaves consistently on each backend.

SellerQuery::applySearch writes the condition as SqlDialect::trimmed on fcode and on fname, each followed by a literal " like ?". It then binds the trimmed search text wrapped in percent signs. The trimming already goes through SqlDialect, but the pattern comparison does not, so on a backend where a plain like behaves differently (for example on case, or where the operator needs a different form) this screen would differ from the product, customer-price and area searches, which now use SqlDialect::like. I wrap each trimmed column in SqlDialect::like and join the two with " and ", keeping the column list, the ordering by fcode and the two bound parameters unchanged.

Probably SqlDialect::like still emits a single placeholder per call. I need to confirm that, because the parameter list has to line up with the placeholders in order. A test should check that the statement carries exactly two placeholders, in code-then-name order. It should also check that a partial code or name, including different letter case if the dialect folds case, still finds the seller.